The loop that turns collected pair texts into runnable search/replacement pairs appears twice: once in the batch run's constructor and once in the per-page code-page path. Both copies need to stay in step, so there should be a single shared way to build the first `count` pairs. That way the two paths cannot drift apart.

Today TBatchRun's constructor walks pairCount entries of pairTexts and emplaces pairTexts[2*j] with pairTexts[2*j+1] into FPairs. TRunConverters::For does the same with its own texts before building a TEntry. The layout this relies on (search then replacement, side by side) belongs next to CollectPairs, which fills that array. So I'll declare a function next to CollectPairs, taking the texts and a count and returning a std::vector<TReplacePair>. The header then needs ReplaceEngine.h and <vector>. The implementation goes beside CollectPairs.

Both callers then use it. TBatchRun can build FPairs in its initializer list, and For can pass the result straight into make_unique. The count must be what CollectPairs returned, and it is never more than the pairs filled. Zero simply gives an empty vector. A test should check that count pairs come out in order with the right search and replacement texts, and that a count of zero gives no pairs.